When the program folder is not writable by the user, the updater cannot stage a new version there. The version folder and package path have to be prepared below a folder the caller names, the user's staging folder, with the same checks and record-keeping as today.

Today install::PrepareDownloadDir always builds the version folder under the current directory. It fetches that with platform::GetCurrentFolder and returns false if it can't, so the folder is never made at the root. Before that, it checks that the version, package file and folder name are each a single name; it then composes current, folderName and newVersion, and rejects paths longer than kMaxPath. The base is fixed, so a user who cannot write the program folder gets nowhere.

I'll split it. A new PrepareDownloadDirIn takes the base as a full path and does all the validation and creation. The old function only looks up the current folder and calls the new one, so existing callers keep their behaviour. An empty base must be refused like an empty folder name. Otherwise a missing base would again build a path from the root.

Tests should pin that the old entry point is unchanged, that an empty base is rejected, and that the package path lands under the given base.